On the powers form, the password confirmation box does not accept the same number of characters as the password box. The confirmation should allow exactly as many characters as the password field takes, so matching passwords can be typed in both boxes.

Today buildEntryGroup copies DBEdit4->maxLength() into Edit5 while the boxes are being built. That copies a bare QLineEdit length at a point where the password box is probably not yet bound to its field. Text-field limits on DbLineEdit are also moving off maxLength: applyFieldRules will call limitCharacters with the field size and leave maxLength at kUnlimited. Copying maxLength would then give the confirmation box no real limit. The grid editor is moving to limitCharacters too, so everything ends up using the same character-based rule.

So I drop the copy from buildEntryGroup. In FormCreate, after q.open() has run and DBEdit4 probably has its field rules applied, I read ui::characterLimit(DBEdit4) and apply it to Edit5 with ui::limitCharacters. A result of zero means DBEdit4 has no limit, so Edit5 is left alone. A test should check that the confirmation box accepts exactly as many characters as the password box, and no more.